Notes saved by the old program can contain bare quotes, because it wrote them unchanged. Today such a record is not read whole when it ends inside the notes, so those notes are lost. Saving also always swaps in a new file. That breaks a file reached through several hard links, and it fails where the file cannot be replaced. Old notes should load intact, and saving should work for these files.

The comment on ParseSettingsRecord says the reader tries the doubled-quote rule first. If that rule cannot read the data whole, it reads it again the old way, where a quoted value runs to the next quote. That fallback is not used when the data ends inside the notes. Notes with their own quotes, written by the old program, land in exactly that case. My plan is a narrow extra rule: if the record ends in a quote followed by CR LF, and neither rule closes the notes right at the end, the notes run to that final quote. Records that do not end this way keep today's handling, so a record that is really cut short is not read as complete. The byte-order-mark skipping and the code-page handling stay as they are. Tests should cover notes containing lone and paired quotes, with and without the closing quote and CR LF.

On writing, replacing the file only once the new record is complete has a cost. Other hard-link names of the file keep the old content. A mount point or a folder that allows no new file cannot be replaced at all. For those cases I write into the existing file instead. Since that gives up the guarantee that a failed save leaves the old file untouched, I first make sure the record fits. Write-protected files must still be refused. Tests should check that a hard-linked file keeps its links and that both names show the new record.